When the MPSSE emulator clocks TMS bits on the chip-select pin, which is how it frames SPI words, every bit toggles at the same simulated instant. Simulated time only moves forward after the whole command. Devices watching the bus should see each chip-select edge at its own time, one bit period apart, honouring three-phase clocking.

Right now ClockTms loops over the bits and calls ClockBit on pins::kChipSelect for each one. It then calls bus_.Advance once, for bits times the per-bit period, where the period is 1.5 or 1.0 clock cycles depending on threePhase_, divided by ClockHz(). Every transition within a command therefore lands on the same timestamp. A peripheral model that times chip-select assert or deassert, or that uses chip-select to frame words, sees the edges collapse together. I'll advance the bus by one bit period inside the loop, before each ClockBit. Total elapsed time stays the same, so timing for later commands doesn't shift. The edges just get spread out, each one a full period after the step before it.

One thing differs from the old order: the first bit no longer fires at the moment the command starts. Time moves first. That's intended, since it matches the idea of a bit period. The kDataOut setup before the loop still happens at command start. A test should clock several TMS bits and check that consecutive chip-select edges are exactly 1/ClockHz apart, or 1.5/ClockHz apart with three-phase on. It should also check that the total elapsed time is unchanged.